When a project keeps only its last N archives, the retention rule thins the local save folder but leaves every archive ever copied to the remote destination. Over time the remote fills with archives that no longer exist locally. After a complete backup whose copy arrives, the same archives should be deleted remotely as locally. Files on the remote that are not the project's own, such as stray files or another project's archives that share the folder, must never be touched. The copy report should list what was deleted on the remote.

Today RunRemoteCopyStep takes the project text and the destination string rather than the project record. It copies the pending list and reports, but it knows nothing about the project's retention rule, so it cannot prune. The listing command matches names with IsArchiveNameOf against the prefix. That is a plain prefix-plus-suffix test, so with a prefix like "doc" it would also claim numbered "doc1…" archives of a sibling project. I plan to drop that helper and have the local side and the remote side share the same archive discovery: FindProjectArchives locally and FindRemoteArchives over the rclone listing, both given the full project list so that each archive is attributed to exactly one project. Retention can then run over the remote DatedArchive list with the same rule that runs locally, and the listing command is moved to these functions too.

RunBackup needs to pass a ProjectRecord, built by saving a copy of the editor, plus the `complete` flag. Remote deletion should happen only when the backup was complete and its archive actually arrived. Deleting after a failed or partial copy could leave the remote holding fewer good archives than the local folder. Whatever is deleted goes into the report. The remote listing can fail or be interrupted. In that case retention should be skipped, not guessed at.

The test should pin down the everyday case. It uses date names, Keep Archives=1 and Keep Last=2 over the SFTP server, with four backups on consecutive days. Afterwards the local output folder and the remote docs folder should both hold only the 01-03 and 01-04 archives of docs. A notes.txt and a "mail" archive seeded beforehand in the served folder must still be there. Comparing sorted folder listings exactly catches both over-deletion and leftovers. The test needs rclone, so it is gated on that peer being present.